When a second program appends rows to a Paradox table (with a primary index and a secondary index) that we also have open, our open handle does not reliably take in that program's writes. A refresh should pick up the new rows and report a changed change count. A write we make afterwards, even without refreshing first, should be laid over the files' current state rather than a stale view. The row counts must be right and the table must pass its consistency check.

The existing Paradox tests cover handles within one process that share writes and respect locks, such as an open with {true, false} that blocks a second open and a delete. They never check what happens when a separate process, with its own in-memory view, writes to the same files. With a primary index on ID and a secondary "ByName" index, our handle keeps cached state: header, row count, and probably index blocks. If another program grows the table, a later append from our side built on that stale state would overwrite its blocks or leave the indexes out of step. So refresh() has to reread the files and bump changeCount(). Every write also has to revalidate against the files before it lays its change on top, because a caller may not have refreshed.

The test forks a child that opens the table itself and appends rows 2 to 50, exiting 0 on success and 1 on any exception. The parent then checks that refresh changes changeCount() and that rowCount() is 50. It appends row 51 and gets 51. The child then appends 52 to 80, and the parent appends row 81 with no refresh; the count must reach 81. Last, check() must return no problems, which confirms both indexes still match the data. Using fork keeps this test self-contained. Whatever the engine code needs, such as rereading the header under a lock before each write, still needs a look.